Large models are refused today because of fixed capacities on the counts. One example is a foundation whose interaction solve needs more than 5000 equations (NGRED + NR + MR), or more than 2500 soil reactions. Only the memory the run actually needs should limit model size. That way, large foundations that fit in memory can be analysed instead of being rejected at numbering.

Today check_reactions ends with two calls to check_total. One compares NR + MR against cap::REACTIONS_ALL. The other compares NGRED + NR + MR against cap::DOF. Either call rejects the data with "resultan …; debe estar entre 0 y …". The model store is moving away from fixed capacities: cap now keeps only NODES, bounded so that 12·NN stays within a 32-bit int, and DIVISIONS. So REACTIONS_ALL and DOF no longer exist, and these checks must go. The size of the interaction solve is instead checked in input_phase right after number_dofs. There, memory_shortfall reports whether the largest tables fit, under the same "NGRED + NR + MR" label. Keeping a smaller static cap here would contradict that design. Overflow of the equation count is covered by the bound on NN, because NGRED + NR + MR is at most 12·NN.

I drop check_total entirely, since nothing else uses it. I also trim the comment on check_reactions so it no longer mentions the interaction-solve tables. The per-reaction checks stay as they are: each reaction must sit on a node with a soil profile, and a nodal reaction on a node with a footing. The numbering test that expected "resultan 5600; debe estar entre 0 y 5000" goes away. A test of memory rejection probably belongs with the memory check instead.